Settings changes are saved automatically only after a short delay, and only while frames are running. If the window is hidden, or the app is closed before that delay passes, the latest change is never written or sent to the engine. That change should persist.

Today autosave_if_due runs only at the start of each frame. It saves once AUTOSAVE_DELAY has passed since save_due was set. That has two gaps. When the window is hidden, no frame runs, so a pending save waits indefinitely. And the destructor just resets shared and engine, so a change made moments before closing is dropped. I'll move the body of the save into a private save_now. autosave_if_due keeps its delay check and calls it. The destructor calls it directly when save_due is set, before engine is reset, because save_now also sends apply_config to the engine.

For the hidden case I'll use the shell's hooks. hidden_deadline returns save_due plus the delay, or nullopt when nothing is pending. while_hidden calls autosave_if_due with now(). I still need to check that the shell actually sleeps until that deadline. A test should cover three things: a pending save is written on destruction, the deadline is right or empty, and while_hidden saves once the delay has passed and not before.